For a BSI certification audit, the auditor expects the reference documents A.1 to A.6, such as "A.1 Strukturanalyse", generated from a project or a subtree. Today the tool can only produce its own Soll-Ist report, so these documents have to be written by hand. The documents must also carry information the report drops: each assessment's implementation note and each target's deviation justification per Baustein. Both must come out the same whether the data sits in a local database or on an ismsd server.

The domain header has project-wide loads for applicability, assessments and measure counts, each keyed by target object id. Nothing equivalent exists for deviation notes, even though targets can now store one per Baustein through SaveDeviation. TReportRow carries status, responsible, due date, measure count and an overdue flag, but not the assessment's note. The report service also reads each assessment into the row without that note. I am adding TProjectDeviations in the same target id → Baustein id shape as its siblings. It lets the documents load every justification in one go, which keeps server mode from firing one request per target.

I put the note on TReportRow rather than building a parallel assessment path. The reference documents are mostly views of the same Soll-Ist rows. The report and the cockpit simply ignore the field, and I say so for the report in its comment. To describe the documents I use a neutral structure: TReferenceDocument holds a code, a title, a file stem, columns and rows of plain text cells. Rows keep an Overdue flag so exporters can colour them like the report does. A document that cannot be generated still occupies its slot in the set, with NotGeneratedReason set, so A.1 to A.6 always appear in order. TReferenceDocumentSet carries the head data: project name, catalog version, scope and creation time. I need QStringList for the cells and columns.

Tests should build one model in both stores with deviations on an own and an inherited assignment, such as ORP.1 passing from the process to the application. They should compare deviation views by target name and Baustein. They should also check that the generated documents agree between local and remote.